When several tensors are superposed on one page of the tensor analysis plots, each tensor sizes its own boxes and histogram from its own data. The first tensor's frames and axes then fail to fit the later tensors' curves, which run off scale. The per-tensor texts beside the axes net and on the Mohr diagram (ID, r0) are also placed ad hoc. A shared page should use one scale that holds every tensor in the range, fixed before the first is drawn. Frames, the net frame and the Mohr axes and friction lines should be drawn once. Each tensor's texts should stand one under the other, each once.

Today the driver builds the page (icmd, its subplots, whether the nets sit on top) and then loops over it1..it2. Each tensor draws its panels with the extents computed from its own data. The file's header says only the run information, the fault lines, the 360 legends, the fault net of codes 0 and 1 and the frames of the misfit, 350 and r0 boxes are held to the first tensor. The histogram is refilled and resized per tensor. The s0 and mu axes take their start and end from that tensor's planes. The cumulative axis ends where that tensor's sum ends. So the frame drawn for it1 carries a scale that later curves can leave.

The cause is that the scale is decided inside each draw, when only one tensor is known. The fix is to decide it beforehand. Once the page is set up, and only when it is really superposed (lsuperpose and it2 > it1, the new superposed() test), I walk the range and take the union of what each tensor would use alone. That means the histogram's min and max counts, the largest cumulative end, the smallest s0 lower bound and the largest mu upper bound. The s0 and mu bounds only count when nmultfs is within kMaxActivationPlanes, matching when those boxes are drawn. I also gather the net texts and the row layouts for the axes net and the Mohr diagram. I store all of this in the page's Shared block. The alternative of growing the axes as each tensor is drawn fails, because the frame is already on paper after the first.

The extents must come from the same code that draws. So the box file gets small extent helpers (fsnx1_histogram_extent and the cumulative, s0 and mu ones) that share the arithmetic with the drawing, for example a common fill_histogram and s0_to_activate. Filling ihstftm for the extent leaves the histogram holding the last tensor of the range. That is harmless, since fsnx1_histogram refills it per tensor and then forces the shared y-extent through shstyext. The net and Mohr helpers need their frame labels and user box set as for it1, so computing them here is valid only because that state is the one the first tensor will use.

Edge cases to cover: a page with no panels returns early. The first tensor seeds each union rather than the struct defaults. The net and Mohr layouts are skipped when neither diagram is on the page. A single tensor, or lsuperpose off, leaves Shared untouched and behaviour as before. The header comment of this file needs rewriting to list what is now drawn once.

A test should take two tensors with different misfit spreads. It should check that the histogram's y-extent and each axis bound are the union, and that frames are drawn once. It should check the ID and r0 rows appear once per tensor in order. A single-tensor page should produce unchanged output.